The main-window GUI tests stall waiting for the tip-of-the-day dialog, which expects a user on a real screen. They also leave the database sessions open between tests. Each test should build and tear down the main window without user input and without database sessions left over.

MakeMainForm creates a TMainForm, shows it and processes messages. Nothing stops the main window's tip-of-the-day dialog, EPTipDialog1, from appearing at startup, so on a real screen the test waits for someone to dismiss it. I turn it off with SetShowAtStartup(false) on the new form, before Show. The cleanup deletes the slot forms and the main form and dispatches posted messages, but the session list keeps living. The program's main now calls DoneDBTables after the application is deleted, and the session list holder is deliberately never destroyed when the process ends. So tests have to close the sessions themselves. I call DoneDBTables right after deleting main, which follows the same order: forms first, then the sessions.

I still need to check that DoneDBTables can run again in the next test, when new sessions have been created. A test should pin down that showing the main form returns without blocking on any dialog, and that repeated setup and teardown cycles keep working.